The model-saving tests each carry their own little helpers for reading and writing little-endian words and floats. They also spell format facts as bare numbers: a position is 12 bytes, a UV pair is 8, and field offsets are sums like 124 + 28. The test that picks out the delta layout spells it as "modelFormat == 0 && fileVersion != 6", copying the loader's logic. When the format or the layout detection changes, these copies drift apart quietly. The tests should state format sizes and layouts in the same terms the model code uses, and they should share one set of byte helpers.

Right now the saver test file defines u32In and f32In on top of memcpy and std::bit_cast, which is why it includes bit and cstring. The CLI test keeps its own floatAt, the corruption test has i32In, putI32 and putI16, and the block-overlap test has putFloats. All of them do the same little-endian byte work in slightly different ways. Then the saver tests build offsets by hand: "at + 12 + 4" for the second vertex's y, "12 * slot" inside the delta block, and "end - 12" for the last position in a padded block. The corruption test goes further with constants like 124 + 172 + 128 * 2.

The worse part is how the layout gets detected. Both editEverything and writableBytes test "model.modelFormat == 0 && model.fileVersion != 6" to decide whether a model is delta-encoded. That is the loader's decision, copied into the tests. If the loader ever starts classifying files differently, these tests keep applying the old rule and stay green for the wrong reason, or fail in a confusing way. Model already carries a layout field, ModelLayout, with values like Delta, Plain2 and Plain3. So the honest check is model.layout == ModelLayout::Delta, and that is what I'll use in both places.

For the sizes, I'd rather reference the format definitions than redefine 12 and 8 locally. I'll include model/ebo_format.h and write ebo::kPositionSize wherever a position stride appears, and ebo::kUvSize for the UV stride in the CLI test. The y and z offsets inside a position stay +4 and +8. Those are float offsets within a record, and naming them would not add anything. I'll keep the slot loop and the 0x80000000 minus-zero check exactly as they are, so the assertions mean what they meant before, just in named units.

For the byte helpers, one shared support header, support/file_bytes.h, replaces the per-file copies. The saver test drops its u32In and f32In along with the bit and cstring includes. The CLI test drops floatAt in favour of f32In. The corruption test loses its put and read helpers, and the overlap test loses putFloats. The signatures need to stay compatible with the call sites: a byte vector and a size_t offset, returning uint32_t, float or int32_t. The put helpers write into a mutable vector. I'll need to check that the shared f32In reads little-endian the same way the memcpy versions did on our targets.

Elsewhere, hand-built Model objects in tests now need layout set explicitly. earlierModel in the corruption test gets ModelLayout::Plain3, and the overlap test's model gets Plain2. Otherwise the saver would see a default layout that doesn't match modelFormat. The corruption offsets get rewritten in terms of ebo::kFirstPartBlock, kSegmentCountAt, plainCountTableAt(2) and version6TableAt(2). The version-6 and delta field offsets get named from the format's gap constants. Parameterized CLI suites also pick up readable names while I'm there, one of them through a shared nameOf.

What the tests should still pin down doesn't change. A zero y is written as minus zero in the second position and as plain zero in the third. Delta slots hold the x, y and z differences, with zeros in the unused slot. A padded delta block is rewritten only up to where the file held it, and the bytes after it are untouched. Import patches only the selected segment's position and UV ranges. Every assertion should produce the same byte offsets as before. If any of them moves, that means a constant is wrong, not that the saver changed.